Filtering on a text column is slower than it needs to be. For every row it checks, the filter expression asks the row for the cell's text as a fresh string. That holds for plain comparisons such as Name>'S' and for the long runs of "col='x' or col='y' …" that the duplicates filter writes by the thousand. On large datasets this per-row string creation is wasted work. Text filters should compare against the cells as the rows already hold them. Results must stay exactly the same: case-sensitive matching, NULL handling, and numeric comparisons on text columns.

Today `Node::eval` calls `row.text(column)` for a text comparison, and again before `toDouble` for an unquoted number against a text column. For a `TextSet` it probes a `QSet<QString>`. Each call hands back a `QString`, so every row evaluated costs a string. The dataset's row view can do better because its column store can give a view of the cell. So I'm adding a `textView(int, QString &scratch)` on the row interface. By default it fills scratch from `text()` and returns it, so other row types keep working. The dataset row overrides it with the store's `displayView`.

On the filter side, the compare and `toDouble` paths can work on a `QStringView` directly, comparing with `QStringView::compare` case-sensitively as before. The set is harder: `QSet<QString>` can't be probed with a view without building a string, which would defeat the point. I'll use an `std::unordered_set<QStringView>` hashed with `qHash(QStringView)`. Its keys have to point at storage the node owns, so I keep a `std::vector<QString> textStore` beside it. Growing the vector moves its `QString`s, but a moved `QString` keeps its shared data, so existing views stay valid. Views into a `std::vector<std::string>` wouldn't be safe under small-string storage, but `QString` has none. The scratch string must outlive the view, so it is declared in the same scope as the lookup.

The NULL rules stay as they are: a NULL cell in a set matches only when '' is in the set, and for Cmp only `=''` on a quoted literal matches. Tests should pin down ordering and `<>` on text, an unquoted number against a text column, case-sensitive sets, an empty literal matching NULL, and a mixed text set with a number set, including non-ASCII text and an escaped quote.